When one ad's page is open and another ad's page is presented over it, dismissing the lower page restores the host's status bar and idle timer while the upper page is still on screen. The host's state should come back only when the last ad page goes.

Today `endStay()` on a first page (`isFirst_`) calls `willDismissScreen()`. It then unconditionally unhides the status bar, when it was visible before and this page hides it, and resets the idle timer to `publisherIdleTimerDisabled_`. That is right when nothing of ours sits above. But if another ad's first page was presented over this one, that page saved its "before" state while ours was on screen. It therefore recorded a hidden status bar and our idle setting, not the host's. Restoring here undoes what the upper page still needs. When the upper page later leaves, it restores the wrong values.

Rather than restoring now, I walk the `presentedViewController()` chain for a `QLViewController` that is first, presented and not leaving. If I find one, I give it my `statusBarWasHidden_` and `publisherIdleTimerDisabled_`, so it hands back what the host actually had. Only when none is found do I restore myself. Pages that are already leaving must not inherit, or the state is lost.

The interstitial takeover also needs to refuse a window while an ad page is open, and to avoid re-adding screens dismissed meanwhile. A test should stack two pages, dismiss the lower one, and check the status bar and idle timer only after the upper one goes.